The test sources have drifted from the project's code formatting. Case tables are packed several entries per line with hand-lined-up columns, and trailing comments sit three spaces after the code instead of two. Any automatic reformat of these files therefore shows a lot of unrelated churn, and real edits get hidden in the noise. The tests should be laid out the way the formatter lays them out, so reformatting leaves them unchanged. No test should behave differently: every case, expected message and comment stays as it is.

In ElementChecks.EachFieldsBounds, the `cases` array of `Case` entries is a hand-aligned grid. Some lines hold three entries padded into columns, and some hold one. The comment on the `message` member and several trailing comments in the EditorTest cases have three spaces before the `//`. The formatter probably wants two, the same as the other comments in the file. Its output and the file disagree, so running it rewrites these lines every time.

The cause is the manual layout, not the data. The formatter does not keep column alignment across a braced initializer list the way the table was written. Where the table mixes packed rows with single-entry rows, it settles on one entry per line. The comment on `EXPECT_EQ(e->cmbOrbitE->currentText(), "Rec 1")`, the one on the `chkPlanets[8]` check for "天体？", and the one on `semi_major_au[9]` all fall into the spacing rule.

I could keep the grid by fencing the table with formatter-off markers. That would spread exceptions across the test files, and the grid would still need manual re-aligning whenever a case is added. One entry per line is longer, but each case becomes its own line, so adding or removing a field's bound later touches exactly one line. I'll accept the formatter's output as it stands and not argue with it case by case.

The risk is corrupting the data while moving it around. Every tuple of field number, input text and expected message has to survive exactly, in the same order. That includes the strings whose whitespace is the point of the case: " 2459000.5 " must keep its padding and "   " must stay three spaces. The Japanese messages, such as "元期が不正です。" and "軌道離心率が不正です。", must come through byte for byte. The empty-message entries that mean "accepted" must stay empty. I'll count the entries before and after to check that none was dropped or duplicated in the reflow. The comment texts themselves don't change, only their spacing.

The same sweep belongs in the sibling test files so the whole suite is formatter-clean at once. In the name-search tests, the `kNames` map has the same packed layout and the same three-space comments. In the simulation test, a two-level `for` sits on one line and needs splitting and reindenting. In the start tests, an inline anonymous struct has to be broken out over several lines, and a few long expectations get joined or rewrapped at the column limit. In the simulation test's loop body the reindent must not move the closing braces out of place. Otherwise `TempWorkDir`'s scope, or the end of the inner `for (int n ...)` loop, would silently change.

No new test is needed, because nothing under test changes. The existing tests are the check: EachFieldsBounds has to run the same number of cases with the same outcomes, and the EditorTest cases have to pass unchanged. After that, running the formatter over these files should report no further changes. That is the property I actually want to hold from now on.